The Favorite tab currently shows an empty placeholder screen under its title and tab item, because the favourites list was never built. Users should see their actual favourites list in that tab, the same way the search results now open a real result list.

Today the root controller's viewDidLoad calls a local helper, makeFavoriteScreen, which just returns a bare UIViewController. The tab gets a "Favorite" title and a system favorites tab item with kFavoriteTag, but nothing behind it. That helper was a stopgap, as its own comment says, until the result screens existed. The search side is getting the real ItemListViewController loaded from its nib, and the result screen interfaces are being registered in registerAppInterfaces, so the favourites screen can now be the real thing too.

I'll drop the placeholder helper entirely and build a FavoriteViewController from its "FavoriteViewController" nib, using the same alloc plus initWithNibName pattern the other screens use. There's no point keeping the helper as a thin wrapper around a single construction. Title and tab item setup stay as they are. I still need to check that the nib name is actually registered among the result screen interfaces; otherwise loading the view will fail. A test should confirm that the favorite tab's controller is a FavoriteViewController, keeps the "Favorite" title and tag 200, and loads its view from the nib.